The help window is meant to follow the main window's zoom and nothing else, but Ctrl+mouse-wheel over the help text resizes that text on its own. The page then no longer matches the frame's zoom, and the frame's zoom keys don't bring it back in line. I want Ctrl+wheel over the help text to leave the text size alone. Plain wheel scrolling should keep working, and the help window should keep its zoom keys and Escape-to-close. The help window should also become a proper main window, like the frame, instead of a plain widget flagged as a window.

Right now frmHelp derives from QWidget and gets its own top-level window through the Qt::Window flag. Its QHBoxLayout sits directly on the window and holds lstPages and txtPage. The constructor builds its own zoom shortcuts: ZoomIn, Ctrl+=, ZoomOut and Ctrl+0, each wired to frmMain's zoomIn, zoomOut and zoomReset. frmMain's constructor builds the same four shortcuts for itself, so the two copies can drift apart. HelpView is a QTextBrowser. The base wheel handling zooms the document's font on Ctrl+wheel, and that is how the help text escapes the frame's zoom.

For the wheel, I'll override HelpView::wheelEvent. When Control is held, it accepts the event and drops it; otherwise it passes the event to QTextBrowser. I considered sending Ctrl+wheel on to the frame's zoom instead. But that is a new behaviour the frame may not have, so swallowing it is the narrower fix. For the keys, frmMain gets a public addZoomKeys(QWidget* window). It creates the shortcuts with the given window as their parent and connects them to its own slots. Both frmMain and frmHelp call it, so the key set is defined once. The shortcuts are children of the help window, so they probably go away with it, while the connection context stays the frame.

Switching frmHelp to QMainWindow changes a few things. A QMainWindow already has its own layout, so I can't put a QHBoxLayout on it directly. I'll build a body widget, make it the central widget, and parent the list, the view and the layout to it. The event() and resizeEvent() overrides must forward to QMainWindow instead of QWidget. The header's include and base class change to match. QMainWindow is top-level when it has a parent, so the explicit Qt::Window flag is no longer needed. The Escape shortcut connected to QWidget::close still applies, since close is inherited. The asked_ and atFull_ bookkeeping in resizeEvent keeps the same logic. Whether the central widget changes any sizing in fitToZoom still needs a look.

A test should check these. Ctrl+wheel over txtPage leaves the document font unchanged, and a plain wheel still scrolls it. Each of the four key sequences pressed in the help window changes twips::zoom, and the help window resizes to follow. The same keys still work in the frame, and Escape still closes the help window.